The Ranch System download window has no Close button. Escape is also not guarded: it can apparently end the window while the unit is still being talked to, or while the progress frame is up. The sibling download windows are getting a Close button and should all behave the same way. The wanted behaviour is a Close button at the bottom right. It and Escape should close the window only when nothing is running. When the port will not open, the user should see the real reason it failed, not a fixed message that always blames another program.

Today frmDownloadRanchSystem builds its layout with the download and progress frames in a lower row and no way to dismiss the window other than the title bar or Escape. Escape goes through QDialog::reject, and nothing stops it while IsWaiting() is true or while m_queue has commands in flight. So closing mid-exchange could leave the link and the queue in a half state. ConnectLogger also calls m_link->open with just the port number and, on failure, always shows "Could not open port, as it is in use by another program!". That text is wrong whenever the port is missing or access is denied.

I will add cmdClose under the frames in its own right-aligned row, using LoadText(2050) like the other download windows. I will set autoDefault off so Enter never hits it. I will connect it to reject and override reject to return early when IsWaiting() or m_queue.isBusy() is true. That way Escape and the button share a single guard, instead of a keyPressEvent hack. The button should also look unavailable while a transfer runs. frmProgress is shown for exactly that span, so I will watch its Show and Hide events in the existing eventFilter and enable cmdClose only on Hide. This is simpler than threading setEnabled calls through every start and finish path, and it can't drift out of step. Filtering on the frame means the initial state depends on the frame being hidden before the first Show. The frame probably starts hidden, but that still needs a look. For the port error I will pass a QString out-parameter to open and show whatever it fills in. This assumes the link interface gains that parameter, as RivaRF's use suggests.

The test should pin several things. When idle, both Escape and clicking cmdClose close the window. While a queued exchange runs, both leave it visible. cmdClose is disabled while the progress frame is visible. A failed open shows the link's reason text.